The stock screens (stock adjustment, pending stock, disaggregation, product conversion) each hand-code the same "give up the operation?" and "save changes before leaving?" prompts. They repeat the same message codes and reply switches in every form. This is error-prone and makes the screens drift apart in behaviour. The prompts should behave the same way everywhere from one shared definition.

Right now the stock adjustment form asks "Deseja realmente desistir da operação?" through Mensagem with code 16 and treats a reply of 6 as yes. On close, if m_inserindo is set, it asks "Deseja salvar alterações antes de sair?" with code 2. Reply 6 calls tbGravarClick and then sets podeFechar to !m_inserindo, so a failed save keeps the form open. Reply 7 closes without saving, and anything else cancels. The pending-stock and disaggregation forms copy this switch almost exactly. The difference is that after saving they leave podeFechar as it was, and disaggregation uses its own question text. I'll move both prompts into shared helpers in stock/PerguntasEdicao.h. The close helper takes podeFechar, a save action, a predicate that decides whether closing may go ahead after the save, and an optional message.

I'm choosing a predicate over a simpler boolean "save succeeded" because each form judges success differently. Here the check is !m_inserindo. Pending stock and disaggregation pass a lambda that always returns true, which keeps their current behaviour exactly. The default message has to equal the current save text, and disaggregation must pass its own text. Tests should cover the three replies. Yes plus a predicate that returns false must keep the form open. No must close without saving. Cancel must set podeFechar to false.